Graphic selection (a window, crossing or polygon pick through acedSSGet) can quietly give wrong results. When a drawing holds an insert whose nested blocks fan out, or a grid insert with very many cells, the outline used for selection is cut short at a bound. The insert is then missed where it really is, or taken where it is not. The selection should instead be refused for that space with a message saying which insert is the cause. The bound must not silently corrupt results.

Today indexFor walks every visible entity in a space, asks it for getSelectionGeometry, and stores the outline in the spatial index. On the block reference side, addDefinitionGeometry counts the entities it visits and just returns once the count passes kMaxVisits, so the outline of a huge nested or grid insert is partial and nothing tells the caller. The cut must now be visible. So the expansion records a thread-local "stopped" state, which AcDbBlockReference::expansionStopped() reports, with the bound exposed as kMaxInstances. The count must cover a whole expansion, and a grid's cells count as one expansion together. Otherwise an MInsert would reset the count on each cell and never stop. Plotting gets the same bound and refuses too, which keeps the two consistent.

In indexFor, right after getSelectionGeometry, I check whether the entity is a block reference and whether expansionStopped() is set. If so, I store a reason in the SpaceIndex that names the insert's handle and the limit, close the entity, and stop building. The reason lives on the cached index, so it persists until the drawing changes. I could skip only that insert, but then the selection would still be wrong about it, so refusing the whole space is more honest. In acedSSGet's polygon path I print "No objects can be selected: …" and return false when the reason is set. A test should build a definition that fans past 2^20 entities, and a large MInsert. It should check that a window selection fails with that message, and that a small insert still selects normally.